The test that checks damaged or out-of-range Argon2 hashed service-man passwords uses wall-clock time. It requires the whole batch of cases to finish within two seconds. On a loaded or slow build machine that limit can fail even when nothing is wrong. A fast machine can also hide a real cost. The test should stop relying on timing. It should still catch a check that actually runs a hash at an absurd cost, both one that fills gigabytes of memory and one that grinds through an enormous pass count. It should also cover a pass count at the top of the 32-bit range.

Today DamagedHashedFormMatchesNothingAndCostsNothing starts a QElapsedTimer, runs every malformed or over-cost stored form through IsHashedServiceManPassword and CheckServiceManPassword, and expects the total to stay under 2000 ms. That bound is a guess about machine speed. It measures nothing specific to the two costs that matter, memory and passes. The same cleanup is happening across the other suites, which are dropping their steady_clock and elapsed bounds and relying on the CTest timeout to fail anything that hangs or runs forever. I want this test to follow that rule too.

The two costs need different handling. For passes, I add a case with t=4294967295. A check that honoured it could not finish before the CTest timeout, so the timeout itself is the assertion. I note this in the comment over the cost cases. For memory, m=4194304 KiB asks for gigabytes, and a hash that ran at that cost would have filled that memory. A wall clock is the wrong tool for that. I read the peak resident set size through getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in KiB. I take it before the loop and after, and expect the growth to stay under 1024 * 1024 KiB, one GiB. That bound sits well below what the gigabyte case would need, and far above anything the cheap cases touch. ru_maxrss is a high-water mark. If earlier tests in the process already pushed the peak high, a later allocation might not show up. That is probably fine, because this suite hashes at low cost.

The rest stays as it is: every case must still read as hashed form, match neither "abc1" nor itself, and the good hash must still match afterwards. QElapsedTimer's include may now be unused here, and the file needs sys/resource.h.